The report snapshot code carries its own private helper for double-quoting SQL identifiers, and it is a character-for-character copy of the quoting helper already used elsewhere in the SQLite layer. Two copies can drift apart, and then table or column names containing quotes could be escaped differently depending on which path handles them. There should be one shared way to quote identifiers, used both by the snapshot's CREATE/INSERT/SELECT statements and by the rest of the storage code.

Right now the anonymous namespace here defines `identifier()`. It wraps a name in double quotes and doubles any embedded quote. `ReportSnapshot::copy` uses it to build the CREATE TABLE and INSERT statements from `link.source` and the column names, and `forEachRow` uses it for the SELECT. Another file has a file-local `quoteIdentifier` with exactly the same body. I want to avoid two independent copies of escaping logic. The fix is to move `quoteIdentifier` into the shared SQLite helper file, next to `bindValue`, declare it in that file's header, and call it from both places. Keeping a local wrapper or re-implementing the quoting here would leave the duplication in place. The behaviour stays byte-identical, so the generated SQL does not change. One call site in `copy` just gets rewrapped for line length.

I have to make sure the header this file includes actually declares `quoteIdentifier` inside `qrv`. I also have to make sure the old anonymous-namespace definition in the other file is gone, because otherwise the unqualified call there becomes ambiguous. `appendQuoted` in that file probably does similar quoting in place and deserves a look, but it is not part of this. A test should pin the quoting: a source name and a column name containing `"` should produce a snapshot table that round-trips through `copy` and `forEachRow`. A unit check that `quoteIdentifier` turns `a"b` into `"a""b"` would also help.